Source files across the tree no longer match the formatting style the project has settled on, so running the formatter churns unrelated lines and reviews fill with whitespace noise. The general utility tests, line-reorder tests, general utility sources and filesystem helpers are all affected. The whole tree should be brought into line with that style at once, so the formatter becomes a no-op on a clean checkout and later changes show only real edits. Nothing may change in behaviour: every test must compile and pass as before.

Today the general utility test file opens by including "platform/os/Maker.h" before "tessel/GeneralUtility.h", the header it actually tests. Several statements are also wrapped differently from what the formatter now produces. The chunked Adler32Update call in the Adler32 test runs past the column limit on one line. Initializer tables are packed in a way that no longer fits the current rules: the RecordingFileExtension pair table and the ExportFormatExtension table. So are the two ParseTimestamp expectations with parenthesised RecordingTimestamp literals and the randomised RecordingTimestamp constructor in the round-trip loop. The sibling files have the same drift. Template heads sit on their own line, as in destinations, isPermutation and guarded. One-line function bodies like Adler32, SerialToString, ensureDirectory and freeDriveLetters stay on a single line. Long conditions and fmt::format calls overrun the limit.

The cause is a mismatch between the checked-in code and the style rules, not a bug. The style puts a file's main header first. It joins a template declaration onto the line with its signature. It expands short functions into full braced bodies. It wraps at a narrower column than some of these lines use. Every file formatted under the old habits now differs on those points.

I could hand-edit just the lines that reviewers complain about. I could also guard the awkward tables with formatter-off markers, or loosen the rules to fit the existing code. None of these fixes the actual problem. Hand edits drift again. Formatter-off regions pile up. Bending the rules back defeats the point of having agreed on them. So I'll run the formatter over the affected files and accept its output wholesale. Then anyone who runs it locally gets no diff.

The one edit that is more than whitespace is include order. Moving "tessel/GeneralUtility.h" to the top of its test is the usual main-header-first rule. The same goes for "camera/LineReorder.h" ahead of "SimTestSupport.h". It also checks that the main header compiles on its own, without relying on what came before it. If GeneralUtility.h had been leaning on something pulled in through Maker.h, this reorder would expose it as a build error. In that case the right fix is a missing include in the header, not a revert of the order. The source still uses platform::os::kMakerMacPrefix in MacFromSerial, so I'll make sure that file includes what it uses. Other tests that include SimTestSupport.h or a local header probably get reordered the same way and need the same compile check.

Everything else has to be byte-for-byte equivalent after tokenising. No literal changes: the table entries, the ParseTimestamp strings such as "2024_03_05_07_08_09_010", and the error message text in the logic_error throws all stay the same, only wrapped. Splitting a string argument across lines must not split the string itself, and the formatter only breaks between tokens. Other files in the tree probably need the same pass, and they should go in with this one so the tree is uniform.

No new test is needed, since nothing observable changes. The existing suite is the guard: the Adler32 chunked-versus-whole comparison, the extension name round trips, the export extension table and the 500-iteration timestamp round trip should all pass unchanged. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is the property this work is meant to establish and the thing CI should enforce from here on.